When the camera program restarts while the head is turning, or after a turn whose end position was never saved, the motor start-up trusts the saved position. It tells the head it stands there without calibrating. From then on every position the head reports or goes to is off by the distance it actually travelled, and favourites and the app's view no longer line up. A restart in that window should calibrate the head. A restart after a position has been saved with the head at rest should still skip calibration, as it does today.

At start-up, `zel_motor_init` reads `NVM.IPC:motor` and the reset and auto-OTA flags. If either flag is non-zero, it sets the stored point as the head's position with `ZEL_PTZ_PROP_POSITION` and does not calibrate. That is only correct when the stored point really is where the head stopped. In the porting layer, a move goes out through `issue_move` or `ptz_control_goto_unless_moved`, and its position is written only later, by `store_goto_end`, `ptz_control_store_unless_moved` or the callbacks. If the program dies between sending the move and storing its end, start-up reads a stale point. Motion tracking's `motion_track_rotate` has the same window, with its position stored only on the way back or by the app's next move.

I want a marker that says "the head may have left the stored point". I plan to keep it under `RAM.RUN:motor_away`, next to `RAM.RUN:motor_reset`. It should survive a program restart. It probably resets along with the reset flag on a full boot, and that boot calibrates anyway. I set it to "1" just before each move is handed to the peripheral, under the move lock in `issue_move`, and in tracking's rotate. I clear it wherever a position is stored with the head at rest. In start-up, a set marker forces the calibrate branch, which is logged, and the marker is cleared there. I prefer this to storing the position more eagerly, for example on every step or progress report. The point is only right once the head is at rest, and a crash mid-write would still leave it stale.

The subtle cases are in `PTZ_control_callback` and `motor_reset_callback`. A `ZEL_PTZ_EVENT_STOPPED` that nobody asked for (`g_stop_asked` false) is probably an interruption by a following move or tracking. So the marker stays set in that case, and the next store clears it. Any other ending, or an asked stop, clears it. I still need to check which events reach these callbacks so that no path ends a move without clearing the marker.

A test should drive tracking's way back, or a stop while asleep, and wait until the head is at rest and the stored position equals the head. It should then read `RAM.RUN:motor_away` and expect "0", meaning a restart needs no calibration.